Today a message handed to the gateway counts as sent once a couple of service steps pass with no failed-send notice. Meanwhile the host gets polled every few milliseconds, and a slow or late failure is reported as a success. The wanted outcome is that each handed-on message is settled by the gateway's own word on it, written or failed. A message the gateway never speaks of fails after a backstop time. The host should be woken by the gateway's descriptor, not by tight polling. That holds even after its network has stopped.

Right now nextDue caps the service handle's timer at kSettleRest, 5 ms, whenever gateway.sends is non-empty. That keeps the host spinning so serviceGateway can count steps until a send is "settled" as success. The gateway's event handle is only watched while the gateway runs and some network is running. The success is an inference from silence. A failure notice that arrives after the settle steps is lost or matched to the wrong message, because notice 4 only names a network.

The gateway now reports a per-message outcome carrying network and contact. Each GatewaySend has a backstop time, and a send still unanswered by then fails. So this file no longer needs a fast wake-up. For each pending send, nextDue takes the time left until its backstop, clamped at zero, and folds it into the minimum with the frame wait and the write retry wait. Everything else arrives through the gateway descriptor. I could have kept a short fixed rest as a safety net. But that keeps the busy polling, and the backstop already gives an exact deadline.

The watch condition needs widening too. When a network stops, its messages can still be waiting on the gateway's word, probably a failure as the transport drops them. So I watch the gateway handle while it runs and either a network is running or sends is non-empty. Edge case: a backstop already past yields a zero duration, so the service step runs at once and fails it. Tests should cover three things. The armed timeout should equal the nearest backstop. Stopping the last network with a send pending should keep the handle watched. A send with no outcome should fail at its backstop, never succeed.